When the parse button cuts a stream address out of a page, the address is turned into GBK for the video-address label. Any character GBK cannot hold, such as the "ö" in "jörg.m3u8", comes out as a substitute, so the label then names a different file and recording fails. The address should instead carry such characters the way a browser puts them in a request, as the percent-encoded bytes of their UTF-8 form. Bytes that are not well-formed UTF-8 should be handled the same way. This keeps the address pointing at the page's stream. Characters GBK holds, and existing percent escapes, should stay exactly as they are.

At present `on_parse_clicked` sends the address cut from the page through `utf8_to_gbk`. That function replaces any character GBK lacks, so the address ends up naming a file nobody serves. `utf8_to_gbk_exactly` detects a lossy conversion but only gives up, and giving up does not help here. A browser would request the same resource with percent-encoded UTF-8 bytes, so that is the form that keeps the address correct. I want a conversion that walks the UTF-8 input and percent-encodes every byte of each character GBK cannot round-trip. Each byte that is not part of a well-formed sequence gets the same treatment. Everything else passes on unchanged, and the result then goes through the normal `utf8_to_gbk`.

To decide what GBK holds, I use the converter's roundtrip set from `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_SET`. I do not convert each character and compare the result, because that would be wasteful. The set is built once from `charset_internal::open_gbk_converter`, frozen, and kept in a function-local static that is only read afterwards. If the converter fails to open, the set stays empty and everything non-ASCII, even ASCII, would be escaped. That is unlikely, but I should accept it consciously. I step through the input with `U8_NEXT`, which returns a negative code point for malformed input. For that case I escape exactly the bytes it consumed, from `start` to `i`. Existing "%41" sequences in the URL are plain ASCII and go through untouched, so nothing is double-escaped.

The header needs a declaration with a comment, and the parse handler switches to the new function. The unit tests should pin down several cases. An empty string and an ordinary URL stay unchanged. "ö" becomes "%C3%B6". Chinese characters and "€" still map to GBK bytes. A four-byte emoji escapes all four bytes. The stray bytes FF and C3 are escaped individually. A parse test and an end-to-end recording test through a server path with "ö" confirm the address actually works.